The VCL-style control layer now speaks standard C++ strings (std::u16string and char16_t) instead of Qt's QString and QChar. The main form's era-picker handlers still use the Qt types, so they no longer fit the controls' callbacks. They need to match so the program builds and the era combo keeps working.

Right now the main form header declares ComboWarekiKeyPress taking a QChar reference and ComboWarekiCandidates taking a const QString reference. The control library's combo box probably hands its key-press and candidate callbacks a char16_t and a std::u16string_view now, since its Text, Item and SetItems work in std::u16string. So these two handlers have to take char16_t& and std::u16string_view. The header then includes string_view itself. It also includes QString and QList directly, because it can no longer count on layout.h or form.h bringing them in. The comparison against u'\r' still works unchanged with char16_t.

I keep the form's inner logic in QString and convert only where it touches a control. That means QString::fromStdU16String going in and toStdU16String going out, as the other handlers in the .cpp do, so EraSearch and the era table stay as they are. The candidates handler probably has to build a QString from the view before it searches. Tests should pin down two things. Pressing Enter in the era combo still snaps to the matching era, and the candidate list still fills for partial input, including Japanese text.